The swarm tests build and free their blobs by hand through the fixture's setup and teardown. They also check the frame bounds against bare numbers (32, 287, 24, 215). If the swarm's reach ever changes, those numbers silently drift out of step with it. The tests should own their blobs the same way the demo does and check against the demo's own limits. They should also build cleanly under stricter warnings, including no implicit int64-to-double conversion in the reference position.

Today the Swarm fixture declares a bare array of Blob pointers. It fills that array in SetUp with make_blobs and empties it in TearDown with free_blobs. The trimmed-sprite bounds test asserts that each blob's left edge is at least 32 and its right edge at most 287, and that its top is at least 24 and its bottom at most 215. Those literals restate the demo's reach instead of reading it, so a change to the motion amplitudes or the margins would leave the test checking stale limits. The reference function also divides int64_t values by 65536.0, which is an implicit conversion that stricter warnings flag.

I want the fixture to hold a Stage, so the blobs are made and released by whatever Stage does. I keep the existing name blobs as a reference to stage.blobs, and every test body keeps working unchanged. This is why I drop SetUp and TearDown rather than keep a second ownership path. I still need to confirm that Stage builds its blobs in its constructor and frees them in its destructor, as the old setup and teardown did. The bounds assertions switch to REACH_LEFT, REACH_RIGHT, REACH_TOP and REACH_BOTTOM from the stage header. In reference, I cast x and y to double explicitly.

The other warning-driven edits elsewhere are of the same kind: braces, casts, renamed constructor parameters. The bounds test should keep pinning down that, across a whole period, every trimmed sprite stays inside those reach limits. The reference comparison should still match to the same tolerance.